Every fixed-size read or write of a stream pays for a lock, an unlock, a function call and a status conversion, even in a single-threaded process and even when the bytes are already sitting in the stream's buffer. That is the overwhelmingly common case, so these transfers cost far more than a buffer copy should. I want a transfer the buffer can serve to cost about as much as the copy itself when no other thread can touch the stream. Results and reported errors must not change.

Today read_image and write_image resolve the handle with stream_at, lock the stream, call read_locked or write_locked, unlock, and run status_of. The fast branch inside read_locked and write_locked checks only the direction and the room left between cursor and end. It copies and returns stream.flags, so it also copies when an indicator is already set and leaves the caller to turn the flags into a status. That fits the locked path, but an inline, lock-free path in the image functions needs a test that either finishes cleanly, so the caller can return kOk straight away, or touches nothing and lets the full path run.

So I am splitting the buffer-only work into read_buffered_locked and write_buffered_locked. Each returns a bool and also requires flags == 0. read_locked and write_locked use them and return 0 on success. The image functions take the inline route when transfer_needs_no_lock() holds and the handle is a record address. Otherwise they call a noinline locking version, which keeps the inline route free of a stack frame. I am not simply skipping the lock inside read_locked, because its fallback goes to the slow path, which probably needs the lock whenever threads exist.

A transfer with an indicator set now goes through read_slow_locked or write_slow_locked instead of copying in the fast branch. I still need to check that the slow paths serve a fully buffered transfer and report the flags the same way. The handle check becomes a rotate plus one comparison against kTableEntries, which needs sizeof(Stream) to be a power of two, so I assert that. Tests should cover: a buffered read or write returning kOk and advancing the cursor; a transfer one byte larger than what remains; a transfer with flags set, which must still report them; a stream open in the other direction; a misaligned handle inside the table; a handle one record past the end.